Other programs can send our windows messages with any lParam, and can set properties and extra window bytes on our controls. Today only the WM_DPICHANGED rectangle is checked before it is read, and that check lives privately in one file. The key-capture box finds its dialog object through a window property, and the hyperlink control finds its data through its extra bytes. Either value can be replaced from outside and then followed as a pointer. We want every structure or object pointer that arrives this way to be used only when we or the system put it there. Anything else should be ignored, with no faults.

WinBase's WM_DPICHANGED handler calls a file-local SuggestedRect. It uses VirtualQuery on a local variable and on lParam and compares their AllocationBase values. It also requires the region to be committed and accessible, and checks that the distance from lParam to the end of the region holds a whole RECT. That logic is sound, but no other code can use it. The key-bindings MODAL dialog calls SetPropA with its this pointer on the capture edit, and CaptureProc casts GetPropA back to MODAL*. LinkOf in the hyperlink code checks that the window procedure is HyperlinkProc, then reinterprets GetWindowLongPtrW(window, 0) as Link*. Any process can call SetPropA or SetWindowLongPtr on our windows, so both lookups trust a value that someone else may have chosen.

I want two small shared tools in one header, OwnRecords.h. OnThisThreadStack(address, size) and StructOnThisStack<T>(lParam) cover message structures, and WindowTable<T> covers per-window objects. I prefer a table we own over keeping the property or extra bytes and adding a check on top. We cannot tell a genuine pointer from a forged one in those slots, but a map from HWND to object is written only by us. The table needs Bind, Find, Unbind and Forget. Binding a window a second time replaces its object, because a window has one object. Forget(object) drops every window bound to that object, so ~MODAL can call it and leave no dangling entry even if WM_NCDESTROY never reaches CaptureProc. CaptureProc's WM_NCDESTROY path switches from RemovePropA to Unbind. The hyperlink's Link still needs a Bind at creation and an Unbind at destruction, which I have to wire into its WM_NCCREATE/WM_NCDESTROY handling. The owner-draw and measure paths that take structures from lParam probably need StructOnThisStack as well, and I should look at each of them.

The stack test has edge cases I want covered explicitly. A range that ends exactly at the end of the stack region counts. One that starts inside the stack but runs past its end does not. Statics, heap memory and another thread's stack must all fail; the other thread's stack is still committed, readable stack memory, just a different allocation. Null, a small number like 0x10, and LB_ERR (-1 as a pointer) must be rejected without faulting. LB_ERR matters because list box item data reads return it on error, and that value can reach these paths.

For the unit test, I take the stack bounds from VirtualQuery on a local. I park a second std::thread on an event so that its RECT stays alive while I test it, and I check every case by name. I also confirm that StructOnThisStack<RECT> returns the same pointer for a local. The WindowTable test uses fake HWND values only as keys. It checks that Find returns the bound objects, that an unknown window gives null, that rebinding replaces, that Unbind removes, and that Forget clears a window bound to the forgotten object.

I also want a hostile-input test against the running program. It attaches as a debugger and counts first-chance access violations, because a swallowed fault would otherwise go unnoticed. The test expects the count to stay at zero while junk item data and foreign structures are sent, and expects the program to keep listing windows afterwards.